When logging in to a different database drops masked columns, the confirmation message always says "their choices are lost". With one column this reads "1 masked column is not in the database X on Y; their choices are lost", which is ungrammatical. The message should agree in number with the count, e.g. "its choice is lost" for one column, so the prompt reads properly.

Right now `maskedColumns(count)` only chooses the singular or plural subject: "1 masked column is" versus "%1 masked columns are". `loadFinished` then appends a fixed tail, " not in the database %1 on %2; their choices are lost." plus the log-in question, filling in the database name and the trimmed server. So the pronoun at the end never agrees with a count of one. The fix belongs in the helper. I'll have it take the database and server too and return the whole sentence, so the subject and the possessive ("its choice" versus "their choices") are decided in one place. I'll also switch the semicolon to a colon, since the second clause explains the first. The caller keeps its choice of database name (the first tree node's text, or the target database when the tree is empty) and only appends "\n\nLog in to it all the same?".

For the plural case I'll build the count with `QString::number` and concatenate the pieces. That avoids `arg` calls on text that already contains the database and server names, which could hold `%` markers of their own. The existing UI test expecting the old wording has to be updated to the single-column form: "1 masked column is not in the database fixture on srv: its choice is lost.", followed by the log-in question.